Two FreedFolderClusters tests repeat the same setup and teardown around the part they actually check. Each appends the deleted folder D at cluster 20, builds a search over the disk, walks the list once, changes the folder list, and then lists everything left. Only the list changes differ between the two tests, but the shared steps are copied into both, and each copy has its own braces and its own comments. I want the shared steps written once, so each test only states its own list changes and what it expects. New tests of this kind should also be easy to add.

Right now both tests open a scope by hand. Just before it they call AppendNewFatFolder for D at cluster 20, and inside it they create an EngineSectorSource and a FreedFolderClusters that uses AddFatDirectoryEntry and a cancel callback that always returns false. They expect AttachToTheirFolders to return false. Then they make their test-specific appends and drain ParkNext in an empty while loop. The scope matters: the search and the disk source are destroyed before RecordsOf is checked and before ResetEngineState runs. The volume setup differs between the tests (one lost folder at 10 in the first, folders at 10 and 11 in the second), so that stays in each test. Everything from D's append through the ParkNext drain is identical.

I'll put those common steps in a helper in the anonymous namespace and call it SearchAround. It takes the list changes as a std::function<void()>, which means including <functional>. I prefer a callable over splitting the code into "before" and "after" helpers. A before/after split would force the FreedFolderClusters object out into the test body, or into some fixture state, to keep it alive between the two calls. With a callable, the search object stays local to the helper, and it is destroyed when the helper returns, just as the scope braces destroy it today. A test fixture is another option, but the volume setup differs per test, and a plain function is smaller.

The tricky part is the ASSERT macros. ASSERT_NE inside SearchAround is fine, because the function returns void. The lambdas also return void, so ASSERT_NE and ASSERT_EQ still compile inside them. But a failing ASSERT only returns from the lambda, not from the test. When one fails, SearchAround goes on and drains ParkNext, and then the test's RecordsOf checks run. Those later checks may report further failures, but the first fatal failure is still recorded, so the test still fails. That is acceptable for these tests, since a failure earlier in a lambda only adds noise afterwards. The lambdas capture nothing, because they touch only global state such as g_FatFolders and the append functions.

The comments need to move as well. The note about D being the one record on the first walk becomes the helper's doc comment, and it also says that the changes run after that first walk. The first test's "then" comment now sits inside its lambda, reworded slightly so it no longer starts with "Then". The remark about clusters not being listed again goes after the SearchAround call, next to the RecordsOf expectations it explains. The volume.Open(0) calls and the ResetEngineState calls stay where they are in each test.

The behaviour the tests pin down must not change. In the first test, after Sub at 10 and Live at 20 are appended, the tail of g_FatFolders has firstCluster 20, and RecordsOf(10) ends up as 1. In the second test, after A, B, Live and C are appended, the tail is at 30, and clusters 10 and 11 each have exactly one record. The order of calls inside the search is the same as before: AttachToTheirFolders, then the changes, then the drain. The timing of destruction is also the same, so these tests check exactly what they checked before.